The help page that opens with F1 should explain the game better. It should carry the game's own heading, Розвивальна гра "Тимбрала". It should show a picture of the board, and the page's stated size for that picture should match the image file that ships beside it. Keys such as Enter, V and M should be marked as keys, and where things sit on the board (for example "ліворуч унизу") should be described. The statistics category titles should appear on the page exactly as the program spells them, not with a different apostrophe. The test of the page should check all of this.

The help-page check reads the page with `readFile` and looks for a set of words: F1, F2, "драбин", "місток", some square numbers, "Реєстрація" and "зберіга". It then checks each of `Statist::categoryTitles()`, but only after turning every plain apostrophe into U+2019. That means the page and the program spell those titles differently today. I want the page to use each title exactly as the program does, so the check can drop the replacement and look for the title as it is.

The readers now take a size bound, and some tests call `readFile(path, 4096)`. A help page with more text and markup could exceed a bound meant for small data files. So I read it through `readProgramFile`, which is probably meant for files that ship with the program. Whatever limit it uses still needs a look against the page's final size.

I also extend the word list. It gains the heading with its quotation marks, "ліворуч унизу", and `<kbd>` markup for Enter, V and M, so a plain mention of a letter no longer passes. For the picture, I pin the exact tag `<img src="board.png" width="785" height="330"`. I then load board.png from the help page's own folder, using `QFileInfo(...).dir()`, and compare its size to 785×330. If the file is missing or fails to load, the QImage is null and the size check fails. That catches both a missing file and an image whose size has drifted from what the page says. The test needs QDir and QFileInfo included. The image file itself has to be installed next to the help page wherever that page is placed.